The log reader lets one damaged record cost the records after it. If a disk fills up and a udp record loses its hex line, and the datagrams are all the same size, the next record's hex line can be read as the damaged record's data. A wrong byte count, a hex line cut mid-line, or a record missing its header can also swallow what follows. Logs whose line ends became CR LF are not read back as written. Export and replay should time records across daylight-saving changes by real elapsed time. The tests must pin all of this down and report every failing case.

Today the reader searches forward from a header for the next hex label and expects a hex line as long as the header's count announces. It keeps that search in a memoised finder and probably sizes the line with a saturating multiply. When a record's hex line is gone, that search can land on the next record's hex label. With fixed-size datagrams the length matches, so the reader quietly takes another record's bytes. That is the case I most want covered. The reader is moving to line-by-line reading, so a record's hex line has to be the line that belongs to it, not the next match in the file.

For the test I loop over datagram sizes from 10 to 299. I write three records of the same size and erase the middle one's hex line whole: the label plus 3 × size characters, which covers the hex digits and the newline. I expect records 1 and 3 back intact and one warning at line 5 saying record #2 has no hex line of that many bytes. I add single cases for a count raised to 50, a count lowered to 9, a hex line cut to " 0", and a record whose header is erased. Each should cost only that record, with a warning naming it. The too-large count also checks that a later record and the fake record after it still come through.

Because these warning texts are built from std::to_string, the expected substring can no longer be a std::string_view into a literal. It would point into a temporary, so Warned::what becomes a std::string. The checking loop uses ASSERT_EQ on the counts, which stops at the first bad case. With hundreds of generated cases I want every mismatch reported, so I switch to EXPECT_EQ and skip to the next case when the sizes differ. That keeps us from indexing past the end.

For line ends I convert every LF to CR LF, as a mail program would, and also convert only the lone LFs, as a Windows editor would. Both the udp log and a proxy frame log must read exactly as written. That includes the CR LF that is genuinely part of the crlf record's data, which is the tricky part: the reader has to tell a line-end CR from a data byte.

The other half is time. The export's own record_dates and local-time conversion are going away, and replay's description now says a clock change is counted. So I test record_instants_ms directly, with a fixed New York zone function for 2026: summer time from 1772953200 to 1793512800, −4 h inside that range and −5 h outside. On 1 November a step back of about an hour, from 01:59:59.500 to 01:00:00.250, is the clocks going back, so 01:00:00.250 lands just after AUTUMN_MS. The following 50 ms step back is two proxy directions out of order, not another clock change, so it stays in the second meaning at AUTUMN_MS+200. A run inside the repeated hour with only a 10 ms step back keeps the first meaning throughout.

The spring case, 01:59:59 to 03:00:01, must come out two seconds apart, since the skipped hour takes no time. An ordinary December day checks plainly that the instant is local time plus five hours. The day numbers come from day_numbers with the run stamp's time of day, as export does.